The sentence a screen reader hears for each result row ("Overall length 34 FEET 7.774658 INCHES") is put together in the GUI code. The tests build their own copy of it, and the checks run from outside get it from a special mode of the test program. Three places can drift apart. The row names and the way a row is read aloud should be defined once, in the calculation library, so the GUI and every check agree on the same sentence.

Right now `describeRow` takes a QString row name and an initializer list of boxes. It joins the row name and each box's text with spaces, then puts that statement into the accessible description of every box. The order of the list carries the meaning: whole, large unit, remainder, small unit. The row names "Overall length" and "Coax section" are string literals in `describeResultRows`. The test header has its own `statement` helper that rebuilds the same sentence from the results list. That helper is what the "known" mode prints for the outside checks. So the format is written twice, and nothing ties the two copies together.

I want the library to own both row names as constants and to provide one `rowStatement` function that takes the row name and the four words. In the GUI, `describeRow` will take four named box parameters instead of a list, so the order can't be mixed up by accident. It reads each box's text, asks the library for the statement, and writes that statement to all four boxes. It deliberately does not rebuild the statement from the unit words in the result data. The description should say what the boxes show right now, even if that is empty before any calculation. The row names stay plain `string_view`, so the core code stays free of Qt. On the test side, the expected statements will come from a shared known-results file rather than from a second builder, and the "known" mode goes away. A test should pin down the exact statement for each row in both feet and metric, with single spaces and the words in their dimension-line order.